The test and benchmark code keeps its own copies of the same small helpers. Several files each define an "until a condition holds, keep serving Qt events" loop, a do-nothing or recording operator-screen stub, and a builder for the Contact ID example event, and each copy differs slightly. The automation benchmark also reaches into the automation tests' private folder and namespace for its TCP peer. I want one shared set of test support that every suite and the benchmark use, so the copies cannot drift apart. The benchmark has to measure exactly what it measures today.

This benchmark brings up an automation link with an ACKing TCP peer and times events through it. It includes the peer from the automation tests' own folder and pulls in the whole automation_test namespace to get it. It also defines three things of its own. Quiet_Screen is an Operator_Port whose hooks all do nothing and whose Data_Log_Visible returns false. Serve_Until spins on processEvents with a 1 ms cap and no sleep. Event(n) fills an Event_Record field by field: receiver 1, line 1, a four-digit account, code 1401, group 01, zone 001, a time offset by n, and signal quality 255. The other suites repeat the same ideas in their own ways. The window tests have a Pump_Until that sleeps 2 ms, the receiver tests one with no sleep, and the automation header a Wait_Until that sleeps 1 ms. The automation header, the receiver tests and the window tests each also carry their own example event or screen class.

The fix is to collect these in tests/support: the automation peer, an example-event builder, one Recording_Screen, and a single Wait_Until. Each suite and this benchmark then includes them from there. The benchmark stops depending on automation_test and just includes support headers. I am choosing Recording_Screen over a second, quiet stub. The benchmark never reads what it records, and one screen class is less to keep in step with Operator_Port. The window test can also derive from it and override only the hooks it forwards.

The main risk is timing. The shared Wait_Until sleeps between passes by default, which would distort the figures, because the benchmark's comment says they include the wait for the main-thread hand-overs. So Wait_Until takes an explicit pause, and Serve_Until keeps its name and passes microseconds(0), so that it serves events without pausing as before. I still need to check that a zero pause in the shared helper really skips the sleep rather than yielding for a minimum slice. I also need to check how the shared helper's processEvents cap compares with Serve_Until's 1 ms, since that is a difference the figures could feel.

The example event takes designated fields with defaults that should match the old automation helper: receiver 1, line 1, group 01, zone 001, code 1401. The benchmark then only supplies Account and Time. The window test's old builder left receiver, line, group and zone empty, so it passes empty strings for those to keep what it stores unchanged. The peer's constructor gets PEER_ACK instead of a bare 0x06, and Fd::Owned instead of a bare true, so the call says what it means. The automation header drops its local Wait_Until, its Example_Event and its recording_screen include. The receiver suite's Pump_Until calls become Wait_Until with std::chrono::milliseconds.

For checking, the existing suites should pass unchanged, because the helpers still wait for the same conditions and build the same events, though their pauses between passes now differ. It is worth asserting once that a default example event has the Contact ID fields listed above. The window test should confirm that an empty override still gives empty fields. The benchmark should still connect, reach one listener connection within its 5 s deadline, and report figures in the same range as before.